Every write to a descriptor record past the current count reallocates the record array to exactly the size needed and copies every existing record across. Applications that bind parameters one at a time, or rebind them repeatedly, pay for a fresh allocation and a full copy on each new record. The array should be able to grow in larger steps chosen by the caller. While it still has room, raising the count should reuse it, and the records exposed that way must come back empty.

Today grow_records returns early when the record already exists. Otherwise it allocates a zeroed array of number + 1 records, copies records 0 through count into it, frees the old array and raises count. The descriptor does not track how much room its array has, so every growth reallocates, even by a single record. I'll add a record_capacity field to Descriptor. It holds at least count + 1 while an array exists and 0 when there is none.

Within capacity I raise count in place. Records between the old count + 1 and number may hold stale data from a count that was lowered earlier, so I reset them to DescRecord{}. That keeps the rule that a grown record reads as empty. Beyond capacity, with no array, I allocate max(number + 1, step). With an array, I add step to the old capacity until number + 1 fits, clamping step to at least 1 so the loop ends. Doubling would be the usual choice, but the step is given explicitly so that parameter descriptors can pick their own growth. The step defaults to 1 in grow_records and record_for_write, so existing callers still get exact-size arrays. A failed allocation still leaves the descriptor unchanged.

Every place that replaces or frees the records array must keep the capacity in step. release_records resets it to 0, and build_ird sets it to columns + 1. Other code that assigns records directly still needs checking. Tests should pin down three things: growth in steps, reuse of the array within capacity with the exposed records emptied, and a first allocation of max(number + 1, step).